When adding all files of a folder, the extension prompt accepts only one extension. Someone who wants the text, CSV and log files of a folder has to run the same folder scan once per extension. Typing something like "txt;csv, log" does not work, because the whole answer is treated as one extension. The prompt should accept several extensions separated by ";" or ",", with spaces around them allowed. Each matching file should be added once, in the folder's own order. A single extension should behave exactly as it does today.

Today the folder handler turns the saved answer into one wildcard, "*." followed by ext, and passes it through AddFilesOfFolders to ListFiles. ListFiles reads each folder once. It first asks MatchesEverything about the single pattern, then keeps each entry that passes Matches against that pattern. The nameSkipped path applies the same test to reader.LossyName() for files whose names the system cannot carry. An answer such as "txt;csv" becomes the pattern "*.txt;csv". That pattern only fits names ending in that literal text, so the scan quietly adds almost nothing.

The obvious shortcut is to call AddFilesOfFolders once for each extension. I don't want that. It reads every folder several times and groups the rows by extension rather than by the listing's order. It also adds a file twice when two patterns fit it, as "*.*" and "*.txt" both do. Instead, ListFiles will take a QStringList of patterns and keep an entry if any of them matches, through a small MatchesAny helper. Each folder is still read once, each file is tested once, and the order stays the listing's.

The everything shortcut becomes true if any pattern matches everything, since one such pattern makes the others irrelevant. The skipped-name test uses MatchesAny as well, so the skipped count stays consistent with what would have been added. The "~" rule comes just before the match, and the type-following-links test and the hidden-archive rule come after it; all three are untouched.

Parsing the answer gets its own function, ExtensionPatterns, exposed in the header so the handler can call it. If the answer contains neither ";" nor ",", it returns the single pattern "*." plus the answer, untrimmed, exactly as before, so "*" still gives "*.*". Otherwise it splits on both separators and trims each part. It drops empty parts and keeps the first spelling of any repeat, ignoring case. An answer made only of separators and spaces yields an empty list. The handler must check for that and show a short message instead of scanning, because an empty pattern list would match nothing. The handler still returns early on an empty answer, as it does now.

To keep existing callers working, AddFilesOfFolders gains an overload that takes a list. The single-pattern version forwards to it with a one-element list. ListFilesInFolder wraps its pattern the same way, so its behaviour does not change. The source file needs the QRegularExpression and algorithm includes. The header comment should say "any of the patterns, each file once, in the listing's order".

Tests should pin down the parsing and the listing. For parsing: "txt" gives one pattern, "txt;csv, log" gives three in that order, "TXT;txt" gives one, and ";, ," gives none. For the listing: a folder holding a.txt, b.csv and c.log scanned with two patterns returns exactly the two matching files in listing order. A file that fits two patterns, such as one matched by both "*.*" and "*.txt", appears once. Files starting with "~" are still left out under several patterns. The single-pattern overload should produce the same rows as before.